When a SANE scanner stops answering during a cancel or while it is being closed, the application hangs with it. This happens, for example, with a feeder that never finishes ejecting. The window should keep painting while pages are read. After a cancel, a device that still does not answer within a bounded time should be given up on. The scan should then end as failed with "扫描失败：扫描仪没有响应", and the pages already delivered should be kept.

Right now every sane_cancel and sane_close in SaneDevice runs directly. This covers the destructor, cancel(), and the failure and cancelled paths of readPage. The reading thread's calls back go through a QueuedCalls object, and the progress and hand-over lambdas capture stack locals by reference. So the acquire function cannot return while that thread is stuck in a device call. The cause is a backend that never returns from cancel or close. A stuck C call cannot be interrupted, so the only remedy is to stop waiting for it. I let the thread go and keep everything it touches alive through a shared Reading struct. That struct holds the device, its own cancel flag, the result and the exception. The QueuedCalls object is deleted on the UI thread by whichever side lets go last. Posted calls check an abandoned flag first, so late calls touch nothing of the function.

The header only carries the configuration. answerTime() defaults to kDefaultAnswerTime, 20000 ms, which is generous because ejecting a sheet can be slow. setAnswerTime applies to sources listed from then on, since each acquisition lists them afresh. That lets tests use a short time. Beyond that, SaneDevice needs close() and stoppingSince() so the window can time a stop. SaneLibrary must skip sane_exit once a call is left running, because backends close open devices there and would block again. Tests should cover several cases: a device hanging in cancel ends as Failed with that exact message after the answer time, and earlier pages stay delivered. A slow device that does answer within the time is not abandoned. Progress posted after abandonment must not reach the dead display.